The key map settings dialog holds too much of the list-box logic itself. It owns the per-page list boxes for pages 1 to 3, looks up the current page's list box, and decides what a click on a collection or action row does. That logic should live in one place outside the dialog, so the dialog stays thinner and the behaviour is easier to follow and test.

Today the dialog keeps a std::vector<CollectionListBox> for pages 1 to 3. The constructor reserves it and fills it from KeyMapPages::of(page), work_.collectionOf(page), work_.actionsOf(page) and the two scroll bars. listBoxOfPage() bounds-checks currentPage_ against the vector's size. listBoxAction(list, id) reads the layout, works out newAndDeleteAllowed from needsComboMode and singleKeyMode, and sends collection and action row clicks on to the list. It also has page-2 special cases such as SelectedAgain. I plan to move the ownership and page lookup into a small KeyMapListBoxes member. It is built from work_ and the two scroll bars and answers ofPage(currentPage_), returning null for a page without a list, just as the bounds check does now. listBoxAction then drops its list parameter. performAction calls it directly, so listBoxAction has to handle the case where the current page has no list box. commitActions probably moves out along with it.

lists_ is declared after the controls and the scroll bar pointers, and its initialiser reads work_ and controls_. Before relying on that order I need to check that work_ is declared earlier than lists_. A test should confirm that page 0 or any page outside 1 to 3 gives null. It should also check that the scroll bars still reset on a page switch, and that row clicks on page 2 still open the rename and macro behaviour.